The audio path of the player ignores the device's request. However many frames the output asks for and however many channels it has, each render call fills 2048 bytes, which is 512 frames of stereo. Mono or multichannel outputs, and devices that ask for a different block size, get the wrong amount of data. The destination can even be overrun.

Rendering should produce exactly the frames requested for that output's channel count. It should reject requests it cannot serve. Audio callbacks should carry the consumer's context, as the other callbacks already do. Closing the player should still be refused from inside its own callback.

Today playerAudioRender takes an untyped void pointer and casts it to VlcPlayer. It throws away the frames argument and always asks renderAudio for 2048 bytes. The destination is sized by the caller for the frames it asked for, so anything other than 512 stereo frames is wrong and may write past the buffer. The untyped handle also carries no channel count, so the function cannot compute the right size.

I want a typed per-output source that holds the player and its channel count. The byte count then becomes frames × channels × sizeof(int16_t). I reject a null source or player, zero channels, a null destination, frames ≤ 0, and frames above 1 << 17. That cap is far beyond any real device request, and it keeps the unsigned product from overflowing. The source probably has to live until audioClose for that output, so the player should own it.

For playerClose, I move the own-callback refusal into a VlcPlayer::close() that returns false when refused. The wait for callbacks in progress and the closing of outputs can then probably sit with it. The header's typedef and the context parameter on audioOpen and audioClose change together with this. So do the test double's render and the probe, which no longer needs a static current-instance pointer.

Tests should pin down the following:
- Render returns exactly the requested frames for block sizes other than 512 and channel counts other than 2.
- Each invalid input returns Failed.
- A close from inside a callback leaves the player open.
- audioClose receives the context before playerClose returns.